The keyboard tests for the enrolment window repeat the same six steps in at least two student-panel tests. Each one tabs to the enrolment list, presses Enter to pick the first row, tabs to "Editar", presses Enter, and checks that the window is editing. This duplication makes the tests longer and harder to read. It also means a change to how editing starts by keyboard has to be made in several places. I want that sequence written once in the test fixture and reused, with the same assertions and the same failure behaviour.

Right now, StudentPanelSaveOfAStudentDeletedElsewhereIsRefused and StudentPanelSaveKeepsTheStoredEmailsAndStoresAType… both open the TfrmMatricula and then drive it by hand. They call tabTo on w.listView() and press Return, then assert hasRow(). Next they call tabTo on w.button(Button::Edit) and press Return, then assert isEditing(). The fixture already has helpers of the same kind, such as tabTo and retypeStudentBox, so a member function that runs this prelude fits the existing style.

The helper has to use the fixture's own window rather than the local reference w. The tests get w from open(), and other fixture code already uses window.get() for PressKey and tabTo, so I use window->listView(), window->button(Button::Edit) and PressKey(window.get(), ...). That probably points at the same object open() returns, but I still need to check that open() sets window before returning, or the helper would act on nothing. The helper uses ASSERT_TRUE and the nested tabTo calls are wrapped in ASSERT_NO_FATAL_FAILURE, so it has to return void. The callers must also wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside would only return from the helper, and the test would carry on with a window that is not editing.

I considered putting the editing step inside open() itself. I rejected that because other tests open the window without entering edit mode, so a separate, opt-in helper is the better choice. Behaviour is unchanged: both tests still require a selected row and editing mode before they touch btnEditarAluno, and their remaining steps stay as they are. The test to watch is that both student-panel tests still pass, and that a broken list or Edit button makes the test stop at the helper instead of failing later with confusing errors. Other tests in the file may repeat the same prelude and could use the helper as well, which I still need to look through.